Two things in the batch front ends need fixing. First, a seed of 0 is accepted, yet it draws exactly the same numbers as seed 1. Two runs that look different are then silently identical. Seeds should start at 1, and every way of giving a seed should refuse 0 with a message that says why. Second, progress only shows up as a redrawn bar on a terminal. When output goes to a log file, such as a cluster job, the log shows nothing useful. There it should get an occasional plain progress line with the count, the elapsed time and the time left.

Today the seed reader allows a whole number from 0 up to 2147483646, and 2147483647 is refused as the generator's modulus. Zero seems to collapse onto the same stream as 1, so a sweep or replicate set that uses both seeds duplicates a run without saying so. I want the lower bound raised to 1. The out-of-range text should then read "from 1 to 2147483646". Because 0 specifically is a likely input, I want a dedicated refusal: "--seed: seeds start at 1 or above (0 draws the same numbers as 1)". Refusing it is better than silently mapping it to some other seed. The seed passes through the shared typed-value reader, so the typed-values test can call readSeed with "0" and pin that this message is the same for every front end.

For progress, ProgressBar currently takes an enabled flag. When enabled, it always draws a carriage-return bar with an erase-line escape. In a log file that becomes one long garbled line. I'm replacing the flag with a style: None, Bar or Lines. A small pure function, progressStyle, turns the user's choice (Auto, Always, Never) plus whether stderr is a terminal and whether --quiet is given into one of those styles. Never always gives None. Quiet gives None only under Auto, so Always still wins over quiet. Otherwise a terminal gets Bar and anything else gets Lines. Lines mode writes a static logLine such as "progress: 10/40 runs, 0:01:00 elapsed, 0:03:00 left" at most once per 60 seconds. It leaves out "left" while nothing is done, to avoid dividing by zero. finish prints the end line only if some line has already been written, so short runs don't clutter the log. The destructor's trailing newline and finish's newline stay specific to Bar.

The tests should pin the exact logLine text for a simple case. They should also cover three progressStyle cases: Auto off a terminal gives Lines, Auto with quiet gives None, and Always with quiet on a terminal gives Bar. Callers that build a ProgressBar with a bool still need to be moved to the new style.